The copier charges each alias against the loading budget by counting its target's nodes with aliases expanded. It does this with a private counting routine and cache of its own. That count has to match what the expansion budget counts during loading, so that a document loading refuses as an alias bomb is refused here with the same error. Keeping a separate copy of that logic inside the copier lets the two drift apart. The wanted outcome is a single shared way of counting expanded sizes that the copier and any other code needing it can use, with the copier's behaviour unchanged.

Today `Copier::charge` calls `expanded_size`, a member that walks the target subtree. An alias is resolved through `targets_`, and an undefined alias counts one. Each anchored node's total is cached in `sizes_`, a plain unordered_map. The entry is seeded with 1 while the node is being counted, so an alias looping back into it counts one. Leaf children that are not aliases count one without recursing, and everything else goes through `ensure_stack`, returning nullopt when the stack runs out. Totals are summed with `ExpansionBudget::add`. None of this depends on the copier except the alias lookup, so it belongs next to `ExpansionBudget`, the thing it must agree with.

I am moving it into a class template in the budget header. It is parameterised on a callable that maps an alias to its target node or null. The copier then supplies a small functor over its `AliasTargets` that returns the mapped target or nullptr. A template keeps the lookup inlined, and it avoids tying the header to the copier's map type. Passing the map itself would force that type on other users, and a std::function would add indirection for no gain. The header then needs `<optional>`, `<unordered_map>`, `<utility>` and the stack support include for `ensure_stack`.

The copier's `sizes_` becomes the new object, built in the constructor from `TargetOf{targets}`. `charge` calls its `of` method in place of `expanded_size`, and the old member and map go away. The counting logic moves over unchanged: a cycle still counts one, leaves are still short-circuited, and stack exhaustion still propagates as nullopt, so `charge` still returns false without setting `over_budget`. Tests should pin down that an alias bomb is still refused here with the same error as in loading. They should also check that a self-referencing anchor is counted without looping, and that an alias with no target counts one.